When household or government utility levels are worked out for the results, a failed power inside a CES index is reported through a model-wide math-error flag. The CES helpers set the flag and show their own messages, and every caller has to remember to clear it. That couples pure arithmetic to the session and UI, and a stale flag can leak from one calculation into the next. I want each utility calculation to report its own failure. The results step should show the error and, for goods indices, name the agent whose elasticity is suspect. A level that cannot be measured should still come out as 0.

Today `HouseholdUtilities` and `PrepareResults` call `CesGoodsUtility` and `CesNestUtility` with the whole `Session` and wrap each result in `Measured`. `Measured` looks at `m.MathError`. If the flag is set, it clears it and returns 0, because the power routine has already shown its message. So the CES code reaches into both the UI and the store, and correctness rests on a shared mutable flag. A failure that nobody clears would make a later, healthy level read as 0. Tests also have to inspect `store.MathError` and the UI message list just to check arithmetic.

The CES functions are moving to take a `PowerChain` that records the first power error. Calibration is being moved the same way, using `ShowPowerError` and a suspect-elasticity message. Results should match. I'll replace `Measured` with two small helpers. `MeasuredGoodsUtility` builds a fresh chain and calls `CesGoodsUtility` with `m.SubBeta(agent)` and `m.AgentUtilityShares`. If `ShowPowerError` reports a failure, it also shows `SuspectGoodsElasticityText(m.AgentName(agent))` through `s.ui.Show` with no icon and an OK button, then returns 0. `MeasuredNestUtility` does the same for the two-input nest without the extra message. A nest has no single agent elasticity to blame, so only the power error is shown. Using `s.ui.Show` directly means adding the `common/ui.h` include for `MessageIcon` and `MessageButtons`.

I could keep one generic `Measured` that takes a chain and a level. But the goods case needs the agent name, and folding the shared arguments (`SubBeta`, `AgentUtilityShares`) into the helper makes the call sites shorter. The household goods call and the government loop over agents h+1 to h+2 with four goods then read as one line each. I'll use a fresh chain per call rather than one per household. That way a failure in the goods index doesn't silently zero the nest that follows, and each failure is shown exactly once.

On edge cases: when `GoodsUtility` comes back as 0, it still feeds the goods–leisure nest, as before. `goodsLeisurePrice` is only computed when `GoodsLeisureUtility(h) > 0`, and `futureConsumption` only when that price is positive. So a failed inner index leads to zeros further out rather than a division by zero. The order of messages matters for goods indices: the power error comes first, then the agent name. That matches how calibration reports the same failure.

Other code also needs attention. Anything else that reads or clears `MathError` needs a look, and the flag may become removable once no caller sets it. The CES tests move from `session` to a `PowerChain` member. They check `power.Error()` and `power.Failed()` instead of the store flag, and assert that the CES functions themselves show no messages.

For results tests I want several cases pinned down. A goods index that overflows, for example a tiny demand with a positive share, should give `GoodsUtility` 0 and show exactly two messages: the power error, then the suspect-elasticity text naming that household. A failing nest should give 0 with exactly one message. A normal run should show nothing and leave levels unchanged. The government agents should get the same named message when their four-good index fails.